Custom user commands don't work from the main window. The Tools menu has no way to edit them and the toolbar has no button for them. The remote panes never list the saved commands, so a user can't run something like a DELE on the selected file. I want three things. The saved commands (UsrCmd.dat in the system folder) should load at startup and appear in each remote pane's custom-command menu. Picking one should run it against that pane's server and selection, then refresh the listing when the command asks for it. A command that needs a file should refuse when nothing is selected.

Right now `frmZAVUde::mnuCustomCmds_Click` and `BuildCustomCommandMenu` are empty bodies. `buildMenus` creates a `mnuUserCommands` QMenu that nothing attaches or fills. `Form_Load` never loads the user-command list. So the pane's `mnuCustomCmd` stays empty, and there is no Tools entry or toolbar button to open the command editor.

I want the wiring to live in `ServerSlots`, not on the window. A user command acts on one server: its engine, its remote selection, its current folder and its profile credentials. `ServerSlots` already owns both slots, is handed both panes and holds the notion of the current slot. So it gets one `CustomCommandRunner`, one `CustomCommandMenu` per pane and one `FtpCommanderCommandTarget` per slot's `FtpCmd()`. The runner asks for a target on demand and builds the selection list, folder, user and password from the current `ServerSlot`. Choosing an item in a pane's menu first calls `SetCurrentSlot` for that pane, so the command runs where the user clicked. A window-level `mnuUserCommands` can't know which pane it belongs to, so I drop it. The window's methods become thin forwarders, with the click handler wrapped in the usual exception logging.

Several other things have to be connected. `reloadRequested` from the runner calls `RefreshListing` on that slot. Each slot's `jobDone` feeds `CustomCommandRunner::JobDone`. The slots and the runner share the permission asker. After the editor saves, the first menu rebuilds itself and the second one must be rebuilt as well. `Form_Load` sets the file path and calls `LoadUserCommands` before the panes build their menus. The toolbar gets a "cmd" button, and Tools gets a "Custom Commands..." entry.

The test needs a real server holding junk.tmp and keep.txt, plus a UsrCmd.dat saved with one "Delete file" command. That command is DELE with argument $file, HasArgument and Reload set, success code 250 and failure code 550. The test should check four things. The pane menu has exactly one action with that name, and the "cmd" tool button exists. After connecting, triggering the action with no selection shows "Command 'Delete file' requires a file to be selected!" and sends nothing. After selecting the first row, triggering it deletes the file on the server, and the reload leaves only keep.txt listed. It disconnects at the end so the session doesn't linger.